The connection handling in SlackService repeats the same "cancel the pending task and forget it" steps all over, in slightly different forms. Some places cancel without forgetting, and some forget without cancelling. Putting the retry bookkeeping back to a clean state is also copied three times: on a working connection, on the periodic retry firing, and on the network coming back. The copies have drifted apart, and disconnecting clears connection runs by hand instead of the way a fresh connect does. I want each of these to behave the same wherever it happens, so the next change to one cannot quietly miss the others.

Every pending piece of work in the service sits in a std::optional<CancellationSource>: m_connectTask, m_eventLoopTask, m_reconnectTask, m_periodicRetryTask, m_connectionRuns. Each is stopped by its own inline code. connect() and endConnectionRuns() check, cancel and reset. The connect, reconnect and periodic-retry starters only cancel, then emplace over the old value. disconnect() loops over five pointers with a check/cancel/reset body. Then it clears m_backfillPoints itself, which copies what endConnectionRuns() already does.

The retry reset has the same spread. connectionEstablished() and handlePathUpdate() both zero m_consecutiveFailures, clear m_givenUp, and cancel and reset m_periodicRetryTask. periodicRetryFired() zeroes and clears the same fields but only resets the optional, without cancelling. That difference doesn't look intentional. It is just how the copy happened to be written.

I'll add a file-local helper in the anonymous namespace, next to asLong. It takes the optional by reference, cancels it if engaged, and resets it. Every site that stops a task will use it. A member function isn't worth it, because the helper needs no service state. Having the starters cancel then reset before emplace doesn't change much, since emplace would destroy the old source anyway. It just makes "stop it" mean one thing everywhere. For the retry bookkeeping I'll add a private member resetRetryState(), declared in the header with a one-line comment. The three call sites will use it. disconnect() will loop over the four task slots with the helper and then call endConnectionRuns(), so the run-teardown path has a single owner. The order stays as it is: stopSocketClient() first, then cancellation, then setState(disconnected). I'll also put slackdirectory.h back into alphabetical order among the includes while I'm there.

The edge case to check is periodicRetryFired(). With the shared reset, it now cancels the token of the periodic-retry task that is invoking it, where before it only dropped the source. I still need to look at runPeriodicRetry: if the coroutine reads its token after calling back into the service, cancelling could change what it does next. Most likely it has nothing left to do once the callback returns, and the cancel is harmless. That needs confirming, not assuming. connect() likewise now clears m_connectTask before emplacing a fresh one. The generation counter and the token taken right after emplace stay as they are, so superseding an in-flight connect should work as before.

Separately, the single-consumer channel type has the same copy problem: await_resume() and tryTake() each pop the front item by hand. I'll fold both into one private static takeFront(State&) so the two paths can't diverge. That is purely mechanical.

Tests should pin down a few things. After disconnect(), all five slots are empty, backfill points are cleared, and the state is disconnected. A hello after a given-up period leaves zero failures, not given up, and no periodic retry pending. The same holds after a network-recovered path update. periodicRetryFired() still triggers exactly one reconnect attempt, and the next failure starts the count again from one. A second connect() while the first is still waiting on the network still cancels the first. For the channel, tryTake() and a resumed await still hand back items in FIFO order, and return nullopt when empty.